Radio buttons, check boxes, little-array controls and popups each carry their own copy of the same integer value handling: reading the value from the view, copying it into the data block, and formatting or parsing it for tickets and preferences. Any fix has to be made four times and the copies can drift apart. These controls should share one implementation, with no change in behaviour.

Today RadioButtonMN, CheckBoxMN and LittleArrayVarnelMN each define GetValueFromUI, SetValueFromUIToControl, ConvertToTickectData, ConvertToPreferenceString and ConvertFromPreferenceString. The bodies are the same in each: the view's intValue goes into ctrlUIDataBlkPtr, that value is copied into ctrlDataBlkPtr, and internal::FormatIntValue and internal::ParseIntValue handle tickets and preference strings. PopupControlMN defines the same four non-UI methods, but its GetValueFromUI reads from the popup, so that one differs. I plan to add an intermediate IntegerControlMN between BaseControlMN and these four classes, holding the shared overrides once. Each subclass then drops its copies and its override declarations. PopupControlMN keeps its own GetValueFromUI, which overrides the shared one. Everything else stays in the subclasses, including GetValueFromControl, GetValueToPreset and the default-data accessors.

The shared code has to match the current copies exactly. In particular, ConvertToTickectData returns false when ctrlDataBlkPtr is missing, and the UI methods return early when a pointer is null. Tests should check, for each of the four controls, the ticket output, a preference string round trip, and UI-to-data copying. They should also confirm that the popup still reads its value through its own GetValueFromUI.